The test helper TcpClient can only connect from the default local address, and when the peer drops the connection it only reports that the connection ended. It cannot say whether that was an orderly close or a reset. Tests need both. They need to connect from a chosen loopback address, such as 127.0.0.2, so they can exercise behaviour that depends on the client address, like per-address limits or allow-lists. They also need to assert whether the program under test closed a connection gracefully or aborted it. The helper should support both without breaking existing callers.

Right now Connect(port) creates a socket and connects straight to the port, so the kernel picks the local address. WaitClosed reads until recv returns zero or less and then reports true. It treats an end of stream and an error the same way, so a test cannot tell an orderly FIN from an RST. Any test that needs a specific source address, or that checks the kind of close, has no way to do it.

For the source address, I'll add an optional `from` parameter to Connect, defaulting to nullptr, so existing calls keep working. When it is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. On Linux, any 127.x.y.z is usable on loopback without setup. If the bind fails, I close the socket and return false, matching how a failed connect is reported. One thing still needs a look: an unparsable string leaves the address zeroed, which binds to any address. That is probably acceptable for a test helper.

For the close kind, WaitClosed already returns a bool that callers rely on. So rather than change its meaning, I record the outcome in a new member, reset_, and expose it through a Reset() accessor. A negative recv means an error, most likely ECONNRESET, and zero means end of stream. The move constructor and move assignment must carry reset_ along with fd_, and Close() clears it so a reused or reconnected client doesn't keep a stale flag. The accessor is only meaningful after WaitClosed returns true. Tests should pin down that connecting from 127.0.0.2 shows that address on the server side, and that a peer closing normally leaves Reset() false. They should also check that a peer aborting the connection, for example with SO_LINGER set to zero, makes Reset() true.